The report test for LockIn runs that end without a result is long and hard to follow. It runs three scenarios one after another: a stimulus with no sine, a sine too short for the cycles it skips, and a sample interval too coarse for the sine period. Each one builds its inputs and output buffers by hand through a helper used only here, and each repeats the calibration header. I want the same three expectations as a compact table, built the same way as the other LockIn tests, so a new no-result case needs only one more row.

Today `RunsWithoutAResultSaySo` shares one 600-point zero trace across three calls. It builds `LockInInputs` through a local `ReportInputs` helper that wraps `IdealInputs` and sets `report`, and it keeps its own `cm`, `gs` and `gm` vectors of size 6. The first case checks `Posted()` in full. The next two take `wb_.history()` after a saved offset. The third copies the short-sine inputs and changes `sampleInterval` to 5e-4. Each case shows the same calibration header and the same "LockIn Result" framing, so the things that differ (segment, sample interval, expected status, message) are hard to pick out from the setup around them.

Those four things are all that varies, so I'll put them in a small struct array and run one loop over it. Each row builds a `Sweep` from a single segment on `LockInPath::kPulse` with 600 points. It sets `in.report`, sets `in.sampleInterval`, records the history length and calls `Run(6, status)`. Then it compares the new history text against the fixed header and result framing with the row's message in between. `Constant(6)` and `Sine(1.5)` probably describe the old segments, a 6 ms constant level and a 1.5 ms sine, through the shared stimulus helpers. `ToLockInStimulus` maps a sine segment on the pulse path to `kPulseSineClass`, the same class the old list used. I choose the shared `Sweep` over keeping `ReportInputs` because the other LockIn tests already use it. That makes the one-off helper redundant, and I'll confirm nothing else calls it before deleting it.

There are a few things to check. The sweep's trace is probably a simulated cell current rather than zeros, but none of these runs produce a value, so the messages should not depend on it. The first two rows pass `kDt` explicitly. It has to equal the interval `IdealInputs` used before, or the too-short check could change. The period message reads "0.001 s", which comes from the sine's frequency. The shared `Sine` helper must keep that period, and the segment has to stay shorter than 2 cycles for the second row. The sine level will probably differ from the old -0.02, which should not matter here. I also need to confirm that `Run` asserts the expected status the way the old `ASSERT_EQ` did.

The first case changes slightly. It used to compare the whole `Posted()` output, and now it compares history from a saved offset like the others. That is still exact, because the fixture starts fresh for each test.

The test has to pin down three things. The constant-only run returns `kOk` and posts the NaN notice. The 1.5 ms sine at the default interval returns `kSegmentTooShort` with the "shorter than 2 cycles" text. The same sine at 5e-4 s returns `kPeriodTooShort` with the "2 points per cycle, fewer than 3" text. Each of these must come after the unchanged calibration header, which shows Ext. Phase 0.0 and Ext. Att. 1.000.